The names of the program's core pieces are cryptic and don't say what they are. The database layer is called ADOHelper, the application object carries a T prefix, and the main window is TfrmMain in a header named ufrmMain.h. Anyone reading the startup code, the benchmarks or the tests has to learn this vocabulary before following anything. The wanted outcome is plain, descriptive names for the database layer, the application object and the main window, used the same way everywhere in the project. What the program does at start, on a failed connection and at exit must not change.

Today the entry point includes ADOHelper.h and ufrmMain.h. It constructs a TApplication and, inside its scope, a TfrmMain. It calls ADOHelper::CloseAll both after the audit check and at the end. When PrepareDataFolder fails, it asks ADOHelper::DescribeConnectionProblem for the message and compares ADOHelper::CurrentKind against ADOHelper::kPgsql to decide whether to quit. None of these names tell a reader what the thing is. The problem is only naming; the logic is fine.

I plan to rename the types and headers across the project rather than add aliases that keep the old names alive. An alias would leave two spellings for one thing, and the confusion would persist. The startup code, the bench probes and the round-trip tests all name these types directly, so every one of them has to move to the new names together. The new names are Database, Application, MainWindow and LoginWindow. In the same pass, IniHelper becomes SettingsFile, MyHelper's money formatting moves under Money, and the print form becomes ReceiptEntryWindow. In this file I only swap names and keep the include list sorted. The offscreen platform fallback, the self-test early return, the rule that only a PostgreSQL kind keeps running after a failed start, and the order of AutoBackup::AtExit before closing the connections all stay as they are.

The self-test routine in the startup code now walks the registered windows instead of class names, and it takes an optional callback to run before those windows open. Its callers, probably including this entry point, still need a look to confirm they compile unchanged. The round-trip tests also need an administrator session set up before edits and deletes.

Mostly the compiler checks this: any missed old name fails the build. Beyond that, the self-test should still show every registered window, and the main tab strip should hold as many tabs as there are windows. The round-trip tests for open, start and login should still pass against the PostgreSQL server, with audit rows landing as before.